Files opened through a second start are imported on a detached thread that keeps using the app. Nothing waits for that thread, so the app can be torn down while an import still runs. The owner of the app needs to learn that imports are under way and to wait for them to end before letting the app go.

Right now spawn_open_file captures the app by reference and hands open_file to start_thread. After that it forgets the thread. When the program quits, or a TestApp goes out of scope, the app can be destroyed while open_file is still using it. The tests also have no good thing to wait on. They pump the shell or poll list_characters, which only works by chance. Joining the threads would mean keeping handles to them. I only need a count, so I keep one under a mutex in Pets, raise it before the thread starts and lower it when open_file returns, and notify a condition variable when it reaches zero.

The count must go up before start_thread, or a waiter could see zero too early. The decrement and notify happen while the lock is held, because once the count is zero the waiter may destroy the app, mutex included. An import may need the main thread, so wait_for_imports must only be called from another thread or after the event loop has ended. TestApp's destructor therefore ends the loop first and then waits. It also gets a wait_imports helper that pumps until imports_running is zero.

A test should hold the store lock, start an import, and check that imports_running is 1. Then it ends the loop, waits, and checks that the count is 0 and the pack was stored.